Our custom-painted views, such as the grouped item tree, draw their whole content themselves and sit on a skinned, partly transparent window. They have no proper way to scroll today. A plain scroll area either paints an opaque background and a default, heavy scroll bar, or it needs one real child widget as tall as the whole content, and Qt caps how tall that can be. We want a reusable scrollable page for such views. It should stay transparent, show a slim scroll bar only when needed, and scroll by a sensible step per wheel notch. It must cope with very tall content, and it must let a view bring a given row into sight.

The usual approach is to give a QScrollArea a content widget and let it manage the scroll bar ranges. That is the wrong fit for a view that paints its own rows. The content widget would have to be as tall as all rows together, and Qt limits widget sizes far below what a long list can reach. Moving a large child around on every scroll step is also pointless work when the view only repaints the visible rows. So I will not call setWidget at all. The page is a viewport-sized plain child of the viewport. It learns the scroll position from the vertical bar's value and draws from that offset. scrollContentsBy is overridden to do nothing, because there is nothing to move.

The page owns a private QScrollArea subclass. That subclass keeps a back pointer to the page and watches viewport Resize events in viewportEvent. When the viewport changes size, fitViewport snaps the page to viewport()->rect() and recomputes the range. The page also reacts in its own resizeEvent and moveEvent. If something outside resizes it away from the viewport size, or moves it off the origin, it refits. The m_fitting flag stops the setGeometry inside fitViewport from re-entering through those handlers.

Content height is a qint64 so that callers can describe content taller than an int. In updateRange the maximum is content height minus the viewport height. It is clamped between zero and std::numeric_limits<int>::max() minus the page height, so adding a page never overflows int. The page step is the viewport height, but never below one. The single step is a fixed 20 pixels. ensureContentVisible scrolls up to the row's top if the row is above the view, and down just far enough if its bottom is below. For a row taller than the page it never goes past the row's top, so the top stays visible.

Ownership is the delicate part. The page is created without a parent and then creates the area under the caller's parent. After that it reparents itself into the area's viewport. setGeometry, show and hide on the page forward to the area, so callers place the area, not the inner page. These are probably declared to hide the QWidget members. That only works through the derived type, so the header and its callers still need a look. There are two ways it can be destroyed. If the parent deletes the area, the area's destructor clears the page's m_scroll before Qt deletes the viewport and the page with it, so the page never deletes the area a second time. If the page is deleted on its own, it first tells the area to forget it, detaches from the viewport, and then deletes the area.

For looks, the area has no frame and no focus, the horizontal bar is off, and the vertical bar shows only as needed. Both the area and its viewport skip filling their background, so the skin shows through. The bar's style comes from a compiled-in resource stylesheet, with a slim inline fallback if that resource cannot be opened. Scroll bar value changes go to a virtual scrollOffsetChanged, which by default just calls update(). The tree view will override it, which is why its header gains that override. It will also derive from this page, and that needs a check where it is constructed and placed.

A test should check a few things. The range must equal content height minus viewport height, and stay valid when the content is higher than an int can hold. The page must track the viewport through resizes and stray moves. ensureContentVisible must behave correctly for rows above, below and taller than the view. Deleting either the page or the parent of the area must leave no dangling object and cause no double delete.